The Boss 16 run tests save pictures that come out wrong. Boss 16's final form belongs to the final stage, but the test fights it using stage 16's pictures, so the boss and its homing mines are not drawn as the final stage draws them. In the stage-sixteen fight, the boss hovers straight behind the heroine, who sits in the middle of the screen, so she hides it in the saved frames. I want the final-form pictures taken with the final stage's graphics and the heroine out of the way, so the saved images show the boss clearly.

Right now StartWithBoss in the Boss16Run fixture sets StageNumber to 16 and starts the stage. It waits until the controller reaches its Timeline state, spawns the boss in final form at the given step, records it in BossList, and switches the controller to its Boss state. That holds whether the test wants the final form or the stage-16 form. Stage 16 never loads the final stage's pictures for Boss 16 or its homing mines, so those objects probably draw with missing or wrong sprites when the final-form test saves images.

I'll branch on the first step passed in. The final form starts at step 10, so I'll name that FinalFormStep. When firstStep matches it, I put the controller into the state the final stage uses for this boss, load graphics set 27, and set RequestedGraphicsSet to match. Setting the requested set probably stops the game loop from switching back to stage 16's set on a later frame. I'll name the numbers FinalStageSet and FinalStageBoss16 so they read clearly at the call site. To make sure the load actually worked, I'll assert that SpriteSetTable has a nonzero width for ObjectKind::HomingMine. A missing sprite then fails at the start, not as a blank picture later. The value 31 for the controller state comes from how the final stage runs this boss; I'll check it against the controller's real state values before relying on it.

Faking a whole final-stage start would be more work than needed. Everything this fight depends on is the graphics set and the controller state. The stage-sixteen fight starts at step 0 and keeps the current path unchanged. This needs the framework's game-loop header and the graphics-set header in the includes.

The second problem is only about the saved pictures. In stage 16 the boss sits behind the heroine at the middle of the screen. I'll add a SaveAside helper. It finds the player ship through FocusObject, moves its posX to 200, runs one frame so the move is drawn, and then saves. If FocusObject is not a PlayerShip, it skips the move and still saves. I'll use SaveAside only for the three stage-sixteen saves: fading, the attack 4 banner, and the bars. The assertions between those saves stay the same: phase 52, countdown 40, RunningAttack() equal to 164, and no EnemyBulletBlended left after the boss dies. The extra frame before each save moves timing by one frame. That should be fine because those checks come from RunUntil or happen after a run of frames, but I'll confirm the attack 4 banner is still up when the save happens.

The tests should pin down two things. The final-form run has the homing mine sprite loaded. The stage-sixteen pictures still come out at the same phases as before, with the heroine moved aside.